The C++ sources, app and tests alike, do not follow one consistent format. Constructor initializer lists, lambdas passed as call arguments, braces around single-statement loops and line wrapping all vary from file to file. The code should be reformatted to one project-wide style so that reviews stop turning on layout noise. Behaviour must not change.

In the test helper answerModal, a lambda is written inline as the last argument to QTimer::singleShot. When the timer fires, the lambda finds the active modal widget and clicks the child button whose text matches title, setting *clicked. The layout is the only thing wrong here. Under the formatting settings the project is adopting, a lambda argument is not kept hugging the call. Instead the arguments break onto their own lines: the 0 delay goes on one line and the lambda body is indented one level deeper. I am only re-indenting this lambda, not restructuring it, so the capture list, the early return when no modal exists, and the click-then-return loop all stay exactly the same.

Elsewhere the same pass applies. Initializer lists that fit on the signature line join it, others go one member per line, and braces around single-statement for bodies are dropped. A pure reformat needs no new test. The existing UI tests that use answerModal should pass unchanged, which confirms the logic was not touched.